When `kovtool image decode` cannot decode a picture, it only says "FILE: cannot decode image". That gives no hint why. Often the file is another kind of picture saved under the wrong name, such as a PNG named .BMP, a JPEG named .dds, or a file with no extension at all. Other times it is an empty file, or a real BMP the game does not read.

The message should say which decoder the name chose and what the bytes actually are, or that the file is of the right kind but damaged or laid out in a way the game does not take. A modder can then fix the file without guessing.

Today, when the game's decoder refuses a picture, the image command writes "kovtool: PATH: cannot decode image" and exits with 1. A missing file already gets its own message, "cannot read the file". That one is fine and stays as it is. The undecodable case is the one that says nothing useful. The game picks a decoder from the name alone: TGA, DDS, and BMP for anything else, including a name with no dot. The most likely mistake is a file whose bytes do not match its name, and that is exactly what the current message hides.

I plan to keep the exit code at 1 and leave stdout empty, and add a reason after "cannot decode it: ". First I need the decoder that the name chooses. That means taking the extension after the last dot and uppercasing it, so "ROOM.BMP" and "room.dds" work the same as lowercase names. Then I check whether the bytes look like that decoder's own kind. For TGA, that means at least 18 bytes, a zero first byte, and an image type of 1, 2, 9 or 10. For DDS, it means the "DDS " magic. BMP probably works the same way with "BM".

If the bytes are not the decoder's kind, the message reads "not a TGA (the decoder its name chooses): it is …". After that comes a description of the file from its first bytes: an empty file, a PNG, JPEG, GIF, BMP or DDS picture, a few sound and archive kinds, or "an unknown kind of file" when nothing matches. If the bytes are the decoder's kind and it still fails, I say "a BMP the game does not read (damaged, or of a layout it does not take)". This is a separate check rather than a new error path inside the decoder. The decoder belongs to the game and should keep giving a plain yes or no, while the tool only needs to explain after the fact.

There are a few edge cases. A name with no extension falls to BMP, so a GIF saved as "ROOM" should read "not a BMP … it is a GIF picture". An empty .tga must say "an empty file" and not "unknown". The existing bad.tga, ten 0x01 bytes, fails the TGA check and matches no signature, so its expected message changes to "not a TGA … it is an unknown kind of file". That existing test has to be updated along with the code.

The new test should build its files with ImageMagick: a PNG named ROOM.BMP, a JPEG named room.dds, a GIF named ROOM, and an empty empty.tga. For the damaged case, I take a whole 40x30 true-colour BMP3 and cut it to its first 60 bytes. It still starts with "BM" but cannot be decoded, which exercises the "does not read" branch. For each case, the test should pin the exact stderr text, exit code 1, and empty stdout.